Several lines in the surface code break at odd points or run longer than the line width we use in the other sources. Re-wrap them to match the project's formatting, so diffs stay clean and automated format checks pass. Behaviour must not change.

In Surface::ClipBox the TRect constructor call splits its four arguments unevenly. The first line carries three arguments and runs past the column limit, and the last one wraps alone. In LayoutText the assignment to run.newCurrentPosition breaks right after the equals sign, which leaves a ragged continuation. Neither layout is what the formatter produces under the project's current settings. Other files are being re-wrapped the same way: long conditions in the QPainter surface, the circular-text layout, and one-line inline helpers expanded into full bodies. So I am applying the formatter's output rather than hand-picking breaks.

I keep every token as it is. The std::max and std::min pairs, the RoundHalfEven calls, and the sign on the sine term all stay unchanged, so the compiled code is identical. No tests need to change. The existing tests should still pass untouched, and a format check run over the tree should report this file as clean.